Importing an OpenSearch description whose text/html Url template has a stray "{", or has no {searchTerms} at all, goes wrong today. With a stray "{", the rest of the template gets swallowed or mangled. With no {searchTerms}, the engine is accepted even though its address has nowhere to put the query. Unmatched braces should stay as literal text, and templates missing the search-term placeholder should be rejected with a clear explanation.

Right now fillIn treats every "{" as the start of a parameter and looks for the next "}". If there is no "}", it appends the rest of the template verbatim and stops, though no real placeholder like {searchTerms} can follow in that case, since one would need a "}". If another "{" comes before the "}", the parameter name spans both braces and is unrecognizable, and it probably gets dropped. The fix is to treat a "{" as text when there is no close, or when a reopening "{" appears before the close. In that case I emit the character and advance by one, so scanning continues and later placeholders still expand.

Even then, a template might legitimately contain no {searchTerms}. In parse, once the address is built, I check that it contains "%s", the substituted marker. If it does not, I fail with a message saying the Url lacks {searchTerms}. Tests should cover a lone "{" before {searchTerms}, "{a{searchTerms}", a trailing unmatched "{", and a template with no placeholder being rejected.